The warning checks sources have drifted from the project's formatting style. Many lines, including function signatures, long conditions, message concatenations and lambda calls, run well past the column limit the rest of the code keeps to. Some includes and using-declarations are out of alphabetical order, and a few trailing comments are misaligned. This makes the files awkward to read and review side by side, and every later edit risks unrelated reformatting noise. The sources should be brought into line with the project's formatter style. Nothing about what the checks do or the messages they emit may change.

The file compares a timetable card against a train run and emits `w_scheda_diversa` warnings. Functionally it is fine. The problem is its shape. Signatures such as `fermate_della_scheda`, `fermate_della_corsa`, `riga_seguente` and both overloads of `avvisi_scheda` sit on very long lines. The digit-and-colon test in `orari_in` is one dense condition spread unevenly over two lines. The departure/arrival/passing choice in `righe_scheda` is a nested conditional packed onto one line. The `std::any_of` guard and the `stable_sort` comparator lambda near the end of `avvisi_scheda` are also far wider than the rest of the project. In the includes, `build/build.hpp` sits after the `checks/` headers instead of in sorted position. The companion files show the same drift: the `avvisi_scheda` and `aggiungi_avvisi` declarations, `righe_lette_di_linea`, the swapped-texts message, the `using reader::campo` line placed last, and unaligned trailing comments in `riga_letta` and `item_esaminato`.

These sources were probably written or edited without running the project's formatter, or under a wider limit. I don't want to hand-wrap lines to taste. That would only create a third style, and the next formatter run would churn it again. Running the formatter over the affected files gives a result anyone can reproduce. It also breaks lines the way the tool wants, for example the nested conditional as an aligned chain of `?` and `:` arms, and the comparator lambda with its body on its own line.

Behaviour must not change, so I need to watch what the formatter is allowed to touch. String literals stay whole; only the `+` concatenations around them move to new lines. So "the card shows a stop at ", "the train run stops at ", the help text about vertical bars and the other messages stay byte-identical. That matters because tests probably compare diagnostic text. Conditions are only rewrapped, with no operator or operand reordered. In `orari_in` the checks `k - i > 2`, `k + 2 >= cella.size()`, the colon test and the three digit tests keep their order, so short-circuiting still guards every index.

The one reordering that is not pure whitespace is the include list. Moving `build/build.hpp` ahead of `checks/avvisi.hpp` and `checks/avvisi_interno.hpp` is harmless only if each header includes what it needs. I still need to confirm that the checks headers don't quietly rely on the build header having been included first. The same goes for moving `using reader::campo` to the top of the using-declarations: it only affects name lookup order, which should not matter for plain using-declarations.

The headers that declare `avvisi_scheda` and `aggiungi_avvisi` need the same treatment so that declaration and definition look alike. So do the other checks sources touched by the same formatter pass. I'll keep the whole change to formatting, with no renames or logic edits mixed in, so a reviewer can confirm that by diffing with whitespace ignored, apart from the include and using moves.

For testing, the existing suite is the real guard. Every diagnostic, with its code, line, span and message text, should come out exactly as before for the same card and train run. That includes the case where the card has no timed rows but the run has stops, and the ordering by `riga.inizio` after the stable sort. A formatter dry-run over these files should also report nothing left to change.